The dry-run tests repeat work. One test checks the list file a simulation writes. A second test builds much the same job again to check that only the selected kinds are listed. Each new test repeats fixture setup and adds another test case to maintain. I want the per-kind checks folded into the list-file test, so the suite is smaller and one scenario runs straight through. Coverage must stay the same: each kind selection still lists exactly its expected names, in order, and the removal pass still runs only for its kind.

Today `ListFileHoldsTheOpeningLinesEveryKindsFieldsAndTheClosingLine` runs one simulation and checks that the list document opens and that nothing is removed or copied. A separate `OnlyTheSelectedKindsAreListedAndTheirPassesRun` sets `engine.job.NomalMode = -1` for mirroring and `Size = 1`. It then adds older, same and size files under /m and /b. For each of five kind masks (32, 1|8, 2, 4, 16), it simulates and compares the names cut out of `dataLines()` against a local `Case` struct list. Both tests start from the same fixture, so the second one mostly repeats the setup.

I will append the per-kind loop to the end of the first test. The first test leaves a file with a forged name, "/m/x\r\nforged", which it uses to check the list format. If it stays, it would probably show up as an extra name in some kind's output. So I remove it with `fs.removeEntry` before the loop. I will also swap the throwaway `Case` struct for a const array of `std::pair<std::int16_t, Lines>` with structured bindings. That keeps the table readable without defining a type inside the test.

The mirror point is the edge case. The comment still says the removal pass runs only for kind 6 even in a mirror. I need to check whether the job state at that point is still mirroring. If it is not, I set `NomalMode = -1` again so the kind-32 case keeps testing what it claims to.

The test should still check each mask's names in order, including the comma in "new,name.txt". It should also keep reporting the kind mask when a check fails.